The benchmarks only time card-set generation. Nothing measures a whole batch run started from a count the operator types in, with the text parsing, card generation and log writing that go with it. I want that path benchmarked at small, medium and maximum 32-bit counts, reported as cards per second, so slowdowns and problems at the largest count show up.

Today the only throughput benchmark, BM_makeCardSet, builds card sets directly and reports items as iterations times kSlotsPerSet. A batch run does more than that: it takes the count as a string, drives a CardSeries and writes each result to a CardLog. None of that is timed. I build a fresh CardRandom, a CardSeries whose stop callback always returns false, and a BatchRun on every iteration, so no series state carries over between runs. I pass the count as text, as an operator would type it. For the log I use a small local subclass whose writeCell only feeds the row and text length to DoNotOptimize. That keeps the compiler from dropping the work without adding real I/O, which would swamp the timing.

The cards/s counter uses range/4*4. That is probably because a batch only completes whole groups of four, but I still need to confirm it against BatchRun. I register 100 and 1000000 in microseconds. I also register 2147483647, the int maximum, as a single iteration in seconds, because it is slow and is where parsing or counter overflow would surface. A test should pin down that cardCounter after a run matches that rounded count, including at the maximum.